When the view is zoomed into part of a dot field, every dot in a layer is still sent down the pipeline each frame, including the large majority that lie entirely off screen. On big fields this wastes vertex work and makes zooming sluggish. Only the dots that can actually reach the viewport should be drawn. The rendered pixels must stay exactly as they are now, and any layer whose visibility cannot be worked out reliably should still be drawn in full. The dot-field statistics should also report how many vertices were actually drawn, so the saving can be checked.

Right now `issueDraw` uploads colours, binds the samplers and texture matrix, binds the layer's vertex array and then issues a single `glDrawArrays` over `layer.vertexCount()` vertices. Nothing looks at the current matrices, so a layer costs the same whether it fills the screen or is mostly outside it. At high zoom nearly all of that vertex work produces no fragments.

Each dot is six vertices, and `layer.positions` holds each vertex's dot centre. I can read the projection and modelview matrices with `glGetFloatv` and multiply them. Then clip x, y and w become linear in the centre's X and Y. I take z and w from the first dot's centre plus its corner, which assumes they are the same for every dot in a layer. That assumption is probably true but worth confirming. From the clip rows I build the four side planes, written as `beyond = a*X + b*Y + c` and positive outside. A dot's square has half-size `|corner.x| * |scale|`, because the picture's darkness never exceeds 1. So the smallest distance of that square beyond a plane is the centre's distance less the extent times `|a| + |b|`. If that is still positive for any one plane, the dot yields no fragment and leaving it out changes no pixel. I add a small margin scaled by `|clipW|` (1e-3 times it, plus 1e-6) so rounding in the vertex shader can never push a dot that is actually drawn onto the wrong side. I deliberately test only x and y and leave near and far alone. That keeps the test conservative: it can only keep too many dots, never too few.

Why not one draw call per visible dot? That would trade vertex work for call overhead. Instead I walk the dots in order and gather contiguous runs. If the gap to the previous run is at most `kMergeGapDots` (32) dots, I extend that run rather than opening a new one. The cost of a few wasted dots is smaller than the cost of an extra call. The run vector lives at file scope and is cleared on each draw, so no allocation happens per frame after warm-up. I considered an index buffer of visible dots, but that means uploading per frame. Drawing ranges of the existing arrays needs no new GPU state.

There are edge cases. If the layer has fewer than 6 vertices, or `positions.size()` differs from the vertex count, I can't trust the layout and fall back to drawing the whole layer. The same happens if the extent isn't finite, for example with a NaN or infinite scale. When the layer can be analysed and no dot is visible, no draw call is issued at all, which is correct. A trailing run must be flushed after the loop. First vertex and count are converted from dots to vertices by multiplying by six.

Outside this file, `DotFieldStats` needs a `verticesDrawn` counter next to `layerDraws` and `bytesUploaded`. Both the fallback path and each run add to it. Anything that resets or reports those stats should probably include the new field too, and that still needs a look. The texture disable and the vertex array unbinding after the draw are unchanged.

Tests should pin down several things. First, rendering a layer zoomed in produces identical pixels with the culling in place, especially for dots that straddle a viewport edge. Second, `verticesDrawn` drops well below the total when most dots are off screen, and equals the full count when everything is in view. Third, a layer with mismatched positions falls back to drawing every vertex. Finally, two visible stretches separated by 32 or fewer hidden dots are drawn as one call, while a wider gap splits them.